Choosing an entry from the recent-databases menu has no tested, well-defined behaviour in the list-database layer. When the folder still holds a database, it should open and stay on the recent list. When the database is gone, the user should be told it cannot be found and asked whether the recent list should be refreshed. Cancelling must leave everything as it was. If the database that was already open is not replaced, it must stay open. Errors while opening should produce a plain "Error opening your database" message.

Today the maintenance module offers optimising and renaming, and the recent-databases class can round-trip its folder list to a file. Nothing turns "the user picked this recent folder" into an outcome the caller can act on. I want one entry point that takes the Database, a DbContext and the folder. It checks databaseexistsindirectory, calls OpenDatabase when the check passes, and returns Opened only if db.DatabaseOpen holds and db.folder() equals withSlash(folder). Comparing the folder matters because OpenDatabase can return without switching databases, and a stale open database would otherwise look like success. When the folder holds no database, the function shows an OK/Cancel information box with the missing-database text. OK becomes RefreshRequested, which leaves pruning to the caller at its next idle moment instead of changing the list in the middle of a menu callback. Cancel becomes NotOpened. Any std::exception is caught and reported through op.error with the fixed error text.

I am returning a three-valued enum rather than a bool because the caller needs to tell "refresh the list" apart from "nothing happened". The two message texts go in the header as constants so the scripted-operator tests can match them exactly. The maintenance header only forward-declares DbContext, and the implementation pulls in open_database.h.

The test builds a real settings and config folder, creates a database in a/, and wires db.AddPathToRecent into a RecentDatabases instance. Opening a/ should return Opened, set the folder and put a/ on the list. Two attempts at a missing folder should give RefreshRequested and then NotOpened, driven by scripted OK and Cancel answers. Afterwards, a/ must still be open.